The calibration window and the comparison window each carry their own copy of the correction bookkeeping: asking for the identification, working out what a record corrects, linking the kept record to the one it replaces, and clearing that link once it is kept. Each window also opens the record book read-only in its own way, and they disagree about what a missing book means. I want one shared behaviour for both. A correction should be handled the same in every window, and a book that does not exist yet should always read as "no records yet". A book that exists but fails should report its real problem.

Today ComparisonWindow holds an optional `correcting_` record. In `save_record` and `print_record` it calls `prompts_->identification` and then fills `identification_.corrects` from `form::correction_of(correcting_, ...)`. `keep_record` builds the book record, sets `replaces` from `correcting_->id` when `corrects` is non-empty, and resets both on success. MainWindow does nearly the same thing with small drift between the two: its keep path also refreshes the book window, and it carries a comment about the standard. Every new window that can correct a record would copy this again. So I will move the pattern into a small `Correction` member. Its `set` replaces the assignment in `load`, `identify` wraps the prompt and the `corrects` computation, and `keep` attaches `replaces`, calls `keep_in_book` and clears the link only when something was kept and it replaced a record. `keep` returns the optional id, so MainWindow can still refresh its book window on success. `identify` takes a type argument that I pass on to `correction_of`. The comparison window calls it with three arguments, so that parameter needs a default, and the `correction_of` signature needs a check.

The book reading is the second duplication. `reload_kept_standards` constructs a read-only `book::Book` and catches `book::Failure`, and it treats `Cause::CannotOpen` as "记录簿中还没有记录". BookWindow instead checks `std::filesystem::exists` first. I will give both one helper, `read_book`, which takes a callback and a problem string. When the file does not exist it returns false and leaves the problem empty. It runs the callback on success. On failure it fills the problem with `book_problem_text`. Callers can then tell "no book yet" (false with an empty problem) apart from a real failure. This changes one behaviour on purpose: an existing book that cannot be opened now shows its real problem text instead of pretending to be empty.

`kept_problem_` only exists to carry the reason from `reload_kept_standards` to `choose_kept_standard`. I will drop the member and pass the problem as an argument. When the user changes the combo, the slot passes an empty string, and the fallback "未选择记录簿中的定点分度" applies. That seems fine: the combo can only be changed by the user when there are entries, so the earlier empty-number or empty-book message does not apply there anyway.

There are edge cases to check. An empty standard number keeps its own prompt and never touches the book. A missing book gives "还没有记录". A book with no history for the number gives the "没有编号为 … 的定点分度" message. The `std::reverse` for newest-first now runs on every path, which does nothing on an empty list. In `Correction::keep`, `replaces` is set only when `id.corrects` is non-empty. That relies on `correction_of` returning an empty value whenever there is no corrected record, which makes the dereference of `corrected_` safe. This is the same assumption the current code makes.

Besides the two windows, BookWindow's `search`, `selected` and `show_history` should also use `read_book`, so the "no records yet" sentence and the failure text come from one place. The headers need the new members in place of `correcting_` and `kept_problem_`. The `<filesystem>` include moves into the shared book-access file.

A test should check `read_book` three ways: false with an empty problem for an absent file, true with the callback run for a valid book, and false with non-empty text for a corrupt file. It should also check that `Correction::keep` sets `replaces` from the loaded record's id, clears `corrects` only after a successful keep, and leaves it alone when saving fails. It should also check that `identify` leaves `corrects` empty when nothing is being corrected.